The number-text helpers (shortest and rounded forms, reading numbers, HTML tables) live inside the records code in press. That means anything wanting only number formatting has to pull in press and its fan and record definitions. The Python binding is one such user. These helpers should stand on their own. The texts they produce must stay exactly as they are, so the Python `rounded`, `shortest` and `html_table` functions keep returning the same strings.

Right now the Python module binds `rounded`, `shortest` and `html_table` to `press::roundedNumber`, `press::shortestNumber` and `press::htmlTable`. The gas constructor's error message also builds its "gamma = …" text with `press::roundedNumber`. These functions are defined in the press records source next to `fanValues` and `stateValues`, and they format through `chars::shortest` and `chars::general`. I'm moving them into their own text namespace with separate headers: number text, fields, HTML table and box text. The records header then drops their declarations. In the binding this means swapping the `press::` qualifiers for `text::` and including the new number-text and HTML-table headers. The fan header is also renamed to full_precision_fan, and this file's include has to follow.

I'm moving the helpers rather than re-exporting them from press. Press itself can pull them in with using-declarations, which keeps its own call sites short, while the binding names the text namespace directly. The behaviour has to stay identical, including the edge cases. Not-a-number and infinities give an empty string. Negative zero prints as "0". Rounded digits are clamped to between 1 and 17. The new tests should pin this down by comparing `shortestNumber` against `std::to_chars` shortest output and `roundedNumber` against general format, over hand-picked edge values and random doubles. Other callers of the old press names probably still need updating.